The player has no diagnostics window. The startup code only holds a placeholder saying it "joins here". The engine's diagnostic lines have nowhere to go. Users cannot switch on the exposure or timing readouts from a window, and nothing keeps such a window's position or those switches between runs. A diagnostics window is wanted that the main window owns and places from the settings, saves on exit and closes along with itself.

Today the main window knows about the about box, the message window and the camera settings dialog, each handed in by a setter from startup, but it has no slot for a diagnostics window. The engine therefore has no sink for its diagnostic output. I'll give the header a forward declaration of TfrmDiags, a setter, and a pointer member. I'll also add a klv::DiagnosticsOptions member the window edits and the engine reads. Keeping the switches in the main window rather than inside the diagnostics window means they still exist if the window is destroyed. Exposing them through DiagnosticsSwitches() lets startup build the window with a pointer to them before attaching it. The header has to include the diagnostics platform header, since the options are held by value.

The setter has to do more than store the pointer. It passes the window to the player and watches destroyed, so both the main window and the engine drop a dead pointer. Passing null detaches it. On close, I'll have the window save its place, copy bShowExpo and bShowTimes into the settings before Shutdown writes them, and then close it. The Deblock action should also update a visible window. Tests should pin that the usual Vsync count is still left out of the dump.